The numeric display element can't be edited in the property editor or loaded from saved files the way other elements are. Its font accessors pass a QFont and a colour as separate arguments, so they don't fit the editor's font row. The display should get a full property listing and file loading like the button, with font and colour handled together.

Today TPMNumericDisp exposes GetLabelFont(QFont&, TColor&) const and SetLabelFont(const QFont&, TColor). SetLabelFont copies the font into both ValueLabel and NameLabel and sets the text colour on each. The font-row helper in the property editor, TEEEFont::Add, probably expects member accessors that take a single TFont by reference and are non-const. That is the pattern TPMButton is moving to with GetFont/SetFont. So I'm renaming and re-shaping the pair to GetFont(TFont&)/SetFont(TFont&) rather than writing an adapter. The body stays the same: it reads from ValueLabel, writes to both labels, and then calls PanelResize and UpdateEditComp. Alongside this, the display gains a static Listing and LoadSet, BuildListing/BuildLoadSet, Duplicate and GetListing, as TPMButton does.

The existing test, FontReachesBothLabels, calls the old names, so it has to switch to TFont. It should still pin down three things. The colour round-trips as 0x0000FF through TFont's Color. Point size 20 comes back. The NameLabel, not only ValueLabel, ends up bold and blue.